The help text for `telimctl set` spells out the list of channel field names by hand. That list can drift from the names the channel schema actually accepts and that `show --json` prints. The help should always list exactly the schema's field names.

The `set` command's kHelp is a constexpr const char* with the field names typed in: rxFreq, txFreq, sysCode and the rest, through digRepeatT. The channel schema already holds every field's name in kSchema. So the help should build its list from the schema, and kHelp becomes an inline std::string that concatenates a schema-derived list, channelFieldNames(), which lives alongside the schema. I want that list to be cheap and fixed in order, so I make kSchema constexpr instead of a runtime const array. I also make the on/off FieldBlocker helpers constexpr, because the blocker entries in the table call them.

Edge cases: the Header entry has a null name and must be left out of the list. The ordering probably should follow the schema's order column, not the array order, to match what `show --json` emits. That needs a look. A test should check that every schema field with a non-null name appears in the help string, separated as before, and that Header does not.